Work groups cannot be renamed, and callers cannot read a group's name directly. Adding several works to a group means one call per work, so a failure partway leaves some works added. Groups should be renameable, their names readable, and several works added all together or none.

Today the workgroups interface offers create, duplicate, remove and single-work add and detach. Reading a group's name is done inline: duplicate runs its own SELECT on groupes to build the "Dupli_" name. I will add name(db, groupId), documented to return an empty string when no group matches, and have duplicate call it instead of repeating the query. Alongside it goes rename(db, groupId, name), a plain UPDATE of nom. Whether rename should guard against duplicate names, perhaps through freeNameFor, is a question for the callers; the function itself just writes what it is given.

For bulk adds, I want addWorks(db, groupId, cocvs) to run inside one Transaction and loop over addWork. That keeps the skip-if-present rule in one place. addWork opens its own Transaction inside the outer one, so I need to check that nested transactions behave as intended. It counts only the works actually inserted. Tests should pin down these cases: a list that mixes present and missing works returns only the new count, an empty list returns 0, a failure partway leaves the group unchanged, and name returns empty for an unknown id.